The area-name sheet opened from the initial-state dialog currently edits the dialog's chart settings in place through a pointer. Its request should instead carry its own copy of the area names. That copy should be written back only when the user confirms with OK, so that cancelling leaves the settings untouched.

At present, CInitStateDlg::EditAreaNames fills AreaNameSheetRequest with a pointer to m_fields.chart. The sheet then edits the area-name set directly on the dialog's own copy of the chart. Because of that, the result of RunDialog is ignored, and edits made in the sheet probably survive a cancel of that sheet. The request now lives under render/ and holds an areaNames value. I fill it from m_fields.chart.GetAreaNameSet(). I assign it back only when RunDialog returns IDOK. Copying a value is simpler than keeping a pointer and undoing on cancel. It also keeps the request free of the chart type.

The include paths in this dialog and in its test move from document/AreaNameSheetRequest.h to render/AreaNameSheetRequest.h. The test's scripted handler now sets the Koumoku name through areaNames instead of reaching through chart. The test's name says it checks that edits land on the copy and stay only on OK. It should keep checking that the settings are unchanged until the outer dialog accepts. A further case could check that returning IDCANCEL from the sheet drops the edit.